Sheets that hold a note or a total far below the table are refused as too sparse, even though every spreadsheet program opens them. Rows that hold no value between the table and that note should not count against the sparseness bound, as long as the rows that do hold values justify the table's width and the whole table stays within a fixed budget of missing cells. Reading large sheets is also slower than it needs to be. A sheet should read noticeably faster, with exactly the same results and the same error messages as today.

Today `check_extent` takes the spanned rectangle, `out_.rows * cols_`. It stops the parse with `too_large()` when that exceeds `ctx_.max_cells`. It fails as too sparse when the rectangle is over `SPARSE_FLOOR_CELLS` and a sixteenth of it (`SPARSE_RATIO`) exceeds `held_`, the cells actually stored. A table of a few thousand cells with a remark a few hundred thousand rows down spans a huge rectangle and holds almost nothing, so it trips the sparseness bound. Nothing is wrong with that table. The empty rows in between only cost missing cells.

My plan is to count the rows that hold values, `held_rows_`, where `held_` is incremented. I bump the count whenever the cell's row differs from the last one seen. Rows come in order in real sheets. If cells ever arrive out of order, a row is only counted twice, and that makes the bound stricter, never looser. In `check_extent` the `max_cells` test stays on the full span. The sparse test then looks at `held_rows_ * cols_` instead of the span, but only when two things hold. The span must stay within the new `SPARSE_ROWS_BUDGET_CELLS` budget, and the holding rows must themselves meet the ratio (`holding / SPARSE_RATIO <= held_`). Otherwise the sparse test uses the span as before. Dropping the span from the sparse test altogether would be simpler, but it would let a file declare millions of missing rows for free. The budget caps what empty rows may cost whatever the file's size.

For speed there are two pieces. The first is a faster scanner, `parse_part_fast`, which handles plain XML and returns false on anything unusual or whenever the handler fails. So `read_sheet` tries it first with its own handler in a scope. If it returns false, `read_sheet` resets `out` to a fresh `RawSheet` and reads again with `parse_part` on a fresh handler. That way every fault and its message still come from the general parser. Resetting `out` matters because the first attempt may have stored cells, columns or a header.

The second piece is page faulting. After reserving all columns at once, the code calls `prepare_fresh_memory` on each block, and the kernel clears those pages on the parsing thread. I want that clearing to overlap with parsing. So I call `prepare_fresh_memory` with its new third argument set to false, which probably means it skips populating the pages itself. A thread then walks the blocks calling `populate_fresh_memory`. It goes in 2 MiB bands across all columns, top band first, because rows fill every column together. Going column by column would leave the parser faulting in the later columns' first pages. Populating probably does not change the contents, so the parser can write into the same pages meanwhile, but I should confirm that in `populate_fresh_memory`. If no thread can be had, the `std::system_error` is caught and the pages simply fault in as they are written.

The thread captures `this` and raw pointers into `out_.data`. So the handler's destructor sets `stop_populating_`, which is checked before each block, and joins the thread. The scoping in `read_sheet` matters here. The first handler is destroyed, and its thread joined, before `out` is reset or padded, so the thread never touches freed or moved column storage. The same destructor covers a parse that stops early with an error or an exception.

Tests should pin down several things. A table with a single value far below it reads, with its full height padded. A sheet whose value-holding rows are themselves sparse is still refused. A span beyond the budget is refused even when the holding rows are dense. The fast and the general parser produce identical sheets. A part the fast scanner declines, such as CDATA or a document type, still reads, and faults still carry the general parser's messages. A sheet large enough to start the populating thread should also be read under a thread sanitizer once.